The standard controls (TEdit, TLabel, TButton, TCheckBox, TRadioButton, TGroupBox, and the bit and speed buttons) are tied directly to Qt widget classes. The control code casts its widget to a QLineEdit, QLabel or QPushButton and calls Qt methods on it. This mixes control semantics with toolkit details, makes the controls hard to reason about on their own, and assumes a widget always exists. I want the controls to express only what they need shown (text, selection, alignment, checked state, title, glyph). All Qt-specific behaviour should live in one toolkit adapter layer. Behaviour must stay the same.

Today this file defines private Qt subclasses in an anonymous namespace: LineEditQt, LabelQt, BotonQt, CheckQt, RadioQt and GroupBoxQt. It also has the helpers AlineacionQt, MostrarLineaQt and SeguirSeleccionQt. Each control constructor does `FijarVista(new XQt)`, and every setter fetches `WidgetQt(this)` and static_casts it to the concrete Qt type. Examples are TCustomEdit::SetReadOnly calling setReadOnly, TLabel::Ajustar measuring with QFontMetrics, and TCheckBox::SetChecked wrapping setChecked in a QSignalBlocker. The control layer is therefore welded to Qt. The casts also mostly assume the widget exists; only TCustomEdit::MostrarEstado checks for null.

I will define a small abstract view per kind of control, each exposing `Nativa()` so the control can still call FijarVista with it. VistaEdit gets MostrarTexto(texto, ancla, cursor), PonerSoloLectura and PonerAlineacion. VistaEtiqueta gets PonerTexto, PonerAlineacion(a, layout), PonerAjusteLineas and a const MedirTexto(anchoAjuste) returning a TPoint. VistaBoton gets text, glyph and flat. VistaCasilla gets PonerTexto and PonerMarcada. VistaGrupo gets PonerTitulo.

Free factory functions create the views. The Qt implementations move into a separate adapter file, where the existing widget classes implement both WidgetVcl<…> and the view interface. Each control keeps a typed pointer (vistaEdit_, etiqueta_, boton_, casilla_, grupo_) obtained from the factory. Its header needs those members.

I prefer this to shrinking the code to a few virtual methods on the generic widget base. Each control's needs differ: MedirTexto is label-only, and the edit needs the TCustomEdit to wire up selection tracking. Per-kind interfaces keep this typed, and they keep Qt out of the control code entirely, even QSignalBlocker.

Some details have to be preserved. The edit's `actualizando` flag and the signal blocker around MostrarLineaQt must travel into MostrarTexto. Otherwise showing state would feed a selection change back into LineaEditable. The edit's selection tracking needs the control at construction, so the edit factory takes the TCustomEdit*. PonerMarcada must still mark silently, so SetChecked raises no signals from the widget.

Label measurement must keep its behaviour. With word wrap, the height is measured at Width() and should still be at least one line height. Without wrap, it takes the widest line and multiplies the line height by the line count. All of that moves into MedirTexto, which takes a width of 0 to mean no wrap.

TBitBtn reuses TButton's boton_, so it sends its glyph through PonerGlifo. The glyph stays placed right when Layout is blGlyphRight. When NumGlyphs > 1 it is cropped to the first of NumGlyphs frames, and a null image means no glyph. TSpeedButton gets its own quick-button view that keeps the no-focus, text-beside-icon style, with PonerPlano taking over from setAutoRaise. Since BotonRapidoQt and the glyph code leave that file, the Qt button includes there go too. AlineacionQt moves to the adapter, and MostrarLineaQt/SeguirSeleccionQt probably need to live there or in the bridge header, since other code may use them.

I will guard each view call with `if (Widget())`, including TLabel::AplicarEstilo's PonerRelleno. That way, a setter reached during construction or teardown, after the widget is gone, no longer dereferences null. TLabel::Ajustar returns early with no widget. SinAceleradores stays here, because accelerator stripping is a control concern. PlainTextQt for TMemo stays for now, so QPlainTextEdit and QScrollBar remain included.

Tests should pin down the following. Typing and selecting in a TEdit round-trip without feedback loops. SetReadOnly and SetAlignment reach the widget. AutoSize labels resize the same as before, including right-justified repositioning, multi-line text and word wrap. Programmatic SetChecked on check and radio boxes fires OnClick only once per real change. TRadioButton::Loaded shows the loaded state. Group box titles and button texts update. A BitBtn with NumGlyphs 2 shows only the first frame.